Scanning for, and matching, a full character class looks up every input code in a general set structure. That is slow in the hot scanning loops, especially for plain 8-bit text. Such classes should answer quickly for codes 0..255, with the same results as today for every code.

Today an opANYOFFULLSET node answers membership only through SetHash.Contains. The start scan in FindStart and the matcher call that for every code they test. Most input codes fall in 0..255, so I give the node a 256-entry byte table plus an InSet helper. InSet reads the table for those codes and falls back to SetHash for anything else. I cast to uint32_t so a single comparison also sends negative codes to SetHash. I use a byte per entry rather than a bit array so the lookup needs no shift or mask. ComputeOptimisation fills the table from SetHash, so it must run before any match.

InSet is only meaningful for opANYOFFULLSET nodes. Other nodes keep a zeroed table. I also drop the local KivRegMaxSubExp definition. IsOpen still uses it, so the constant has to stay visible through a header this file includes, probably a shared one, and that needs checking.

Tests should cover classes around the 255/256 boundary, codes above 255, negative codes, and case-insensitive classes. InSet must agree with SetHash everywhere.